On the goods price calculation screen, the "样式设计" (style design) button sits disabled. Users cannot open the print style designer to adjust or copy the cost-budget print template. Clicking it should open the designer on the style chosen in the style combo, or on the standard one when none is chosen, with a preview over the screen's goods data.

Right now BuildButtons creates btnDesign and then disables it. The comment beside it says templates are designed in the host's report designer, which this desktop does not have. That no longer holds, because the base form now gains a shared DesignPrintStyle on TManuRootForm. It opens the style designer on the combo's template, falling back to the combo's Tag (the standard template) when the combo text is empty. It previews over a master and a detail dataset. After a save it requeries the combo's list and selects the saved template. The BOM browser reaches the same helper through its style combo's action. So here I drop the setEnabled(false) call and the stale comment, and in the constructor I wire the button's clicked signal to DesignPrintStyle(*RptStyleCB, &cdsGoodsInfo, &cdsGoodsBom). Those two datasets are this screen's header and lines, so the preview draws on real fields. I call the shared helper rather than writing a designer call local to this form, so that the missing-template message and the list refresh behave the same on every screen.

A test should check several things. The button is enabled. Clicking it on a fresh screen opens TReportStyleForm named "产品成本预算 (标准样式)" in landscape. No message appears. After a cancel, RptStyleCB still holds 7008.